Every time an INI document is saved, the file comes out in the opposite order from the one it was read in. Sections are reversed and so are the keys inside each section. A file that goes through two saves is back to its old order, and anything added along the way turns up at the top. Players who edit their options file by hand, and anything else that reads these files, see the layout jump around on every save. Saving should keep the order of the text that was read, and new sections and keys should go after it, so that repeated saves give the same bytes.

In `IniFile`, sections and each section's keys are held in singly linked lists that run newest first: anything read or added is put at the head. `Text()` walks `m_sections` from the head and each `s->keys` from the head, so the output is the reverse of insertion order. Reading a file therefore produces a reversed document, and each flush turns the file order around again. The current test even records this as intended: "[a] k j [b] m" comes out as "[b] m [a] j k", and a document built up in code writes its last section first.

I could change the lists themselves by appending at the tail or by reversing them after parsing. But head order is probably what the lookups rely on. With two sections of the same name, the newest one, which is the last in the file, is the one found first, and a key written to that name goes there. Changing the insertion order would mean checking the parser, `FindSection`, `WriteString` and the delete paths. The fault only shows in the written form, so I will fix it there. `Text()` will collect the section pointers into a vector and walk it backwards, and for each section it will do the same with a key vector that gets reused. The size pass that fills `reserve` is also where the section pointers are collected. The cost is two small vectors per flush, which is nothing next to building the string.

The edge cases follow from the list order. Duplicate sections keep their read order. For "[a] k=1 j=2 [b] m=3 [a] k=4", adding key n to "a" puts it at the end of the second [a], because that is the newest section of the name, and a new section "c" goes after everything else. A value replaced in place keeps its position. A section that is deleted and then written again is new, so it goes to the end; in the many-keys test "game" now comes last, after "junk" and "settings". Empty-value quoting and the rules for reading values back plain do not change, since only the order of the walk changes.

Other expectations have to move with this. The options round-trip test now writes "[controls]" first, in the order the keys were written. The text handed back by `Ini_Close` for a document that was only read now matches the file exactly instead of being reversed. A playlist file now has `name` directly after "[playlist]" and before `playlist_data`. The options tests that compare the saved file with the game's text will probably need the game's key order to be the same as the order in which it writes them. I still need to check anything else that compares flushed text.

What the tests must fix in place: one flush of a read document gives back the same text, and flushing that output again gives identical text, which is the stability that was missing. Additions come after, a key at the end of the last section of its name and a new section at the very end. A document built from scratch is written in the order its writes were made. A small options file that the game only reads and saves without changes keeps its bytes, including a section that someone else added after the game's sections.

The header comment of the test file also needs updating, because it names the newest-first lists alongside the written form, and those lists will no longer decide the order of what is written. The test that expected a reversal is renamed to say that writing keeps the order read and adds after it.